The long EXPECT_TRUE condition in the GameLifecycle teardown test wraps differently from what the project's formatter produces, so a format check flags it. It should be rewrapped to match the formatter's output without changing what the test asserts.

In the test that checks nothing still refers to the pictures after teardown, the EXPECT_TRUE condition spans several lines. The operands are split so that !game.sounds starts the last line, next to the drawing, drawingSource and assets checks. The formatter packs operands greedily up to the column limit, so it probably expects !game.sounds to stay on the line with tracks, blocks and items. The mismatch is purely layout. It is most likely what a format check catches on this file, perhaps after nearby edits.

The fix is a pure reflow: the same conjunction of checks over the same members in the same order. I am choosing to rewrap rather than disable formatting for the block, because the expression has nothing special about it. The teardown, drawFrame and level-reload steps stay as they are. The existing test already pins down the behavior, and the formatter check serves as the verification.